The synthetic pops we generate to test the restorer do not sound or look like real scratches. Today a pop's burst is a handful of steady, fixed-frequency sine tones under an envelope, so it rings tonally rather than crackling. Some of its frequencies can also lie above half the sample rate at lower rates. A real scratch is a quick, irregular run of sharp impacts as the stylus is knocked about. I want pops to be built from such impacts, drawn once in continuous time, and well formed at every sample rate. Then the detector and repairer are tested against damage that resembles what they meet on real records.

Right now `DrawShape` gives each pop `kBurstPartials` (eight) sinusoids. Their frequencies are drawn uniformly between 1000 and 12000 Hz, with random phases. `ShapeValue` sums them, weights the sum by 0.35 under the pop's envelope, and adds the low thump and the initial spike. The comment claims the burst is "jagged, broadband", but eight steady partials make a chord, not a jagged signal. The energy sits in narrow lines, and the burst has no sharp onsets anywhere after its start. Nothing limits the partials to the rate being rendered either. A 12 kHz partial sampled at a low rate folds back to some other frequency, so the same event is not really the same signal at every rate. For the detector this matters a lot: a tonal burst is easy prey for a predictive model, while a real scratch keeps breaking the prediction as it decays.

I'll replace the partials with a train of short half-sine impacts. `Shape` gets a vector of impacts, each with a start time, a width and a signed size. All of it is in seconds, so the event is still drawn once, in continuous time, and then sampled at any rate. The number of impacts comes from the pop's duration divided by a mean spacing of 0.08 ms. Each impact lands uniformly inside the duration, lasts 0.01 to 0.04 ms, and has a size of 0.5 to 1.0 with a random sign. That gives dense, irregular, bipolar clicks whose spectrum is broad because they are short, not because of chosen frequencies. I considered keeping sinusoids and just capping them below Nyquist. That would fix the aliasing but would keep the tonal character, which is the real complaint.

The awkward edge is rate. A 0.01 ms impact is shorter than one sample at ordinary rates, so it could fall between samples and vanish, or show up as a single stray value. In `ShapeValue` I'll widen each impact to at least 1.5 samples. Every impact then covers at least one sample with a non-zero value at any rate, and at high rates it keeps its drawn width. Overlapping impacts simply add. Impacts placed near the end are still cut off by the `t >= s.duration` check and softened by the existing cosine taper, so `Length()` does not change. The impact term's weight goes to 0.6, since a sum of sparse half-sines is smaller on average than a sum of eight unit sinusoids. The thump and spike terms stay as they are.

One side effect: the number of draws for a pop now depends on its duration. That shifts every later draw in the stream, including the pop's own thump frequency, rise and phase. So any test or fixture that expects particular events from a seed will see different damage. Those expectations will need a look. The detector's handling of strong disturbances and the place joining are changing alongside this, which fits, since pops now flag intermittently as they decay.

A test should check a few things. A pop drawn once and rendered at several rates has every impact visible, with no impact collapsing to zero samples at the lowest rate. The rendered pop stays within its duration. Peak levels stay in the intended range given the new 0.6 weight. Beyond that, repaired output on synthetic pops should still meet whatever residual limits the restore tests already set.